When a score file is cut short because loading hit a size or count limit, the CLI only prints a generic "read error, the score is incomplete" message, so a user cannot tell damaged data from a deliberately capped load. The message should name the limit that stopped loading. The usage text should also list the play options for a soundfont and a driver, and the layout command.

Right now OpenCliSong handles ReadError with one fixed stderr line and exit code ExitPartial. The loader is getting load limits: staff count, items per staff and per score, lyric bytes, decompressed size and inflate ratio. When one of them stops a load, the loader writes a description of it into report.Info.Limit, a char buffer that stays empty otherwise. So the CLI can tell the two cases apart just by checking whether Limit[0] is set. A separate status code would need a change in every caller of the loader, and the buffer already holds readable text such as "more than N items in the score". Both cases still exit with ExitPartial, because the score is incomplete either way.

While I'm in this file I'll bring CliUsage up to date: play now takes --soundfont and --driver, and layout exists as a command. That handler code is elsewhere and needs a check. A test should feed the CLI a file that goes past a small limit and check that stderr contains "loading stopped at a limit (...)". A truncated file should still get the old read-error line, and both should give the partial exit code.